Screen readers and other assistive tools get a wrong picture of the main window's page tabs. The tab strip wraps its captions into several rows, but what is reported is a single row of rectangles. A reader's highlight or a touch exploration therefore lands in the wrong place, and hit-testing picks the wrong tab. The strip also has no spoken name. The tab list should be named "Страници". Each tab should report the rectangle it is actually drawn in, row by row. Pressing a tab through accessibility should show its page, and selection and focus should follow.

The strip is a WrappingTabBar, a QTabBar subclass. In its constructor it turns off expanding, the drawn base and moving. It already gives localized names to the hidden scroll buttons, because accessibility still lists them among the tabs. It sets no accessible name of its own, so the list is announced without one. Qt's stock QTabBar accessibility takes each tab's rectangle from the bar's own single-row layout. Our painting places tabs by row, and when the current tab changes the rows rotate so that the shown tab's row sits next to the page. So the geometry reported to assistive technology does not match what is drawn.

Moving the tabs into one row is not an option, since the wrapping is the point of the widget. Patching rectangles after the fact from outside would break as soon as the rows rotate. The factory installed by InstallAccessibleRoles already gives TForm1 the window role and PictureBox the graphic role. The natural fix is to register the wrapping strip there too, with tab interfaces that ask the strip for wrappedTabRect and map it to global coordinates. Every query then reflects the current layout, including after rotation. The factory's comment needs to say that it now covers the tabs as well. The accessible name is easiest to set in the constructor. Role, text, selected state, the press action and focus child presumably still have to behave as Qt's own implementation does, so that hit-testing with childAt and indexOfChild stay consistent with the new rects.

Edge cases: the scroll buttons Qt lists as children must not shift the indices, because child(i) has to be tab i. After a press the rects must be recomputed, not cached. The focus child should be the current tab once the strip takes focus.

The test should first make sure the captions really wrap, that is, more than one row. It should then check the PageTabList role, the name, and all 12 tabs. For each tab it should check the role, caption, index, parent, the global rect against wrappedTabRect, that childAt at the tab's centre returns the tab, and that only the first tab starts selected. The distinct row tops must equal rowCount. Pressing tab 4 through the action interface must switch the page and the selection. The rect must be re-read after rotation, and after focusing the strip the focus child must be that tab.